Today the Windows program can only be started as a window. That leaves no way to put the remembered substituted drive back at logon without the main window appearing. It also gives no way to switch restore-at-login on or off from a script. Tessaro should understand restore switches on its command line: one restores the saved drive mapping, and one turns restore-at-login on or off. These should run without showing any window and hand back a meaningful exit code. Errors should go to the caller's console or redirected stream when there is one. A malformed call with nowhere to print should still tell the user what is wrong.

At the moment wWinMain ignores its command line. It sets the error mode so empty drives do not raise a prompt, initialises the common controls and goes straight into building the main window. Any start, including one from a logon entry, therefore shows the UI. The shared parsing and execution now sit in ui::CommandLine: ParseStartMode returns a StartMode and RunStartMode returns a CommandOutcome carrying an exit code and a message. What is missing on Windows is the wiring, plus a way to report the outcome from a GUI-subsystem process.

I parse first, right after SetErrorMode, and before InitCommonControlsEx or anything that could create a window. A restore at logon must not flash a window. I get the arguments from CommandLineToArgvW on GetCommandLineW and skip index 0, the program, rather than using the PWSTR wWinMain hands me. That way the quoting rules match what users expect, and I get a vector of wide strings like the Qt main builds from argv. If CommandLineToArgvW fails I return an empty list, which parses as kNormal. I must free the list with LocalFree. For any mode other than kNormal I build the system KnownFolders, CommandRunner and Autostart services and call RunStartMode with SwitchStyle::kWindows. On Windows a single slash counts as a switch and the name is compared without regard to case. I return the outcome's exit code directly.

Output is the hard part. A GUI program usually has no stderr. When the caller redirected one, GetStdHandle gives a usable handle. For a character device I use WriteConsoleW so non-ASCII text survives. For a file or pipe I write UTF-8 bytes through text::EncodeUtf8, the same encoding the Qt main prints. When there is no handle, I try AttachConsole(ATTACH_PARENT_PROCESS) and write to CONOUT$. That covers a start from cmd.exe, and the CONOUT$ handle gets closed again. Any of these steps can fail. For instance, a logon start has no parent console. In that case I only fall back to a MessageBox for kUsage. A failed restore at logon should not pop up a dialog, and the exit code still carries the failure. A wrong call typed by a user deserves visible help. The message lines are written with CRLF.

Edge cases: a path or an unrelated switch like /x must still open the window normally, and the parser already gives kNormal for those. Only malformed use of a switch in the restore family yields kUsage. WriteFile returns a Win32 BOOL, so the conversion to bool must be done deliberately.

The other piece is the Qt main, which gets the same early branch with kPosix and prints to stderr. The parser and RestoreMapping are covered by the CommandLine tests. Those tests should pin the switch recognition per style: case folding only on Windows, a single slash meaning a path on POSIX, and the value of restore-at-login taken without regard to case. They should also check that bad arity gives kUsage and that the map command's exit code is passed through. The console plumbing in this file cannot really be unit-tested, so I will check it by hand from cmd, from a redirect, and from a shortcut.